The windowed editor test that checks replacing an existing export file (a window asks, Escape keeps the file) makes its own temp folder and deletes it only as its last step. If any earlier assertion fails, the test returns early and leaves the folder behind in the temp directory. Cleanup should happen however the test ends, the same way across the test suite.

Right now the test builds a folder under the temp directory with a Uuid suffix and asserts that createDirectory succeeds. It writes mix.wav into it, drives the dialog, and calls folder.deleteRecursively() as its final line. An ASSERT_TRUE failure returns from the test body before that line, so a failed run leaks the folder. Several other test files repeat the same pattern by hand: a temp path, createDirectory, and a delete in a destructor or TearDown. I'd rather not patch this one test with its own guard. I'll use the shared scoped scratch-folder helper from common/ScratchFolder.h, which the other test files are also switching to. Its lifetime then owns the deletion, and the early-return path gets covered too.

The helper probably creates the directory when it is constructed, so the test now asserts that the folder exists with isDirectory instead of asserting createDirectory. getChildFile is called on it directly, the same way some of the other test files use it. The test must still show that Escape leaves mix.wav holding "other data" and that the status label reads "Export cancelled: kept mix.wav". The only thing that changes is that the folder no longer outlives the test.